The same name-lookup logic is written out twice: once for product, supplier and customer categories, and again for payment categories. Each copy queries the name as a bound value and matches it exactly as typed. Keeping two copies in step is fragile. I want a single shared way to ask whether a table already holds a record with a given name. The category checks and their tests should use it, and their behaviour should stay the same.

Right now the category form defines `categoryNameTaken<T>`, declares it in its header and instantiates it explicitly for ProductCategory, SupplierCategory and CustomerCategory. It builds a `dbQuery("name=")`, adds the UTF-8 bytes of the name as a bound value and reports whether a `dbCursor<T>` selects anything. The payment category form has a template, `paymentCategoryNameTaken`, whose body is an exact copy of that one. I'm moving the lookup into a shared header as `recordNameTaken<T>` so that one definition serves every table with a `name` field. Since it is a header template, the explicit instantiations in the category form go away. `askCategory` calls it directly, and `paymentCategoryNameTaken` just forwards to it, so its callers don't change. The comment on `askCategory` now names `recordNameTaken`, and the old declaration is dropped.

The category test has to follow the rename. It includes the new header and calls `recordNameTaken<...>` with the same cases it already checks. A name with a quote ("Mary's") is found. An injection-looking string ("x' or name<>'x") is not found, because the name stays a bound value. A trailing space counts as a different name. Each table is looked up separately: "本地" is a supplier category but not a product category, and "飲品" is not a customer category. These cases pin the shared function to exactly the old semantics. Any payment-category tests probably still need a look to confirm they pass through the forwarding wrapper unchanged.